In the A3 link form, the field for the folder where the export file is copied is read-only. The only way to set it is the "..." button. When no folder is configured, the field is empty, and nobody can tell where the exported files end up. Opening an exported file then looks for it in the wrong place.

I want three things. The path can be typed directly. When none is set, the field shows the folder actually used. Opening a file looks in that same folder, so users find what they just exported.

In TFormEnlaceA3 the folder TEdit is set read-only and filled straight from the PathExporta ini key, so it shows an empty string when that key is unset. abrirFichero builds the path with QDir on the raw field text. With an empty field that resolves relative to the working directory, not to wherever the export module really writes. The module already has TModuloExportaConta::carpetaExportacion, which, when given an empty string, probably falls back to the data folder. The form should lean on that rather than duplicating the fallback.

So I drop setReadOnly and trim the ini value. If it is empty, I show carpetaExportacion(QString()) with a trailing slash, so the user sees the real destination. In abrirFichero I pass the field text through carpetaExportacion too, so a typed, blank or defaulted value resolves exactly as the exporter resolves it. The "..." chooser stays as it is. The destinations maintenance form gets the same treatment alongside this.

I still need to check that saving a displayed default back to the ini is harmless. It may pin the path even though the user never chose it. Whitespace-only values count as empty after the trim. A test should cover three things: an empty ini shows the data folder, a typed path is used as is, and abrirFichero finds a file the export wrote.